The checker can validate a clause refutation and, with --core, write its core, but it cannot yet produce the Herbrand functions that such a refutation witnesses. Users want a --herbrand FILE option that writes those functions from a checked refutation. The functions must be built from resolution chains the checker actually found sound, not from whatever order the certificate happened to list.

Right now apply_step records a step (antecedents, position, whether the resolvent was merged) only when record_core is set. check_chain builds a backward ordering of the antecedents and its pivots. If the resolvent turns out tautological, it only accepts the step when sound_chain_exists finds a sound chain through chain_search_. It then discards which chain stood. Building the functions means replaying each core step's resolutions with their pivots, so I need that chain. A step is recorded when either record_core or record_functions is set, because the core sweep, which I am factoring out of write_core as core_used, decides which steps matter.

At the end of check_chain, when record_functions is on, I keep the chain that stands in resolved_chain_ and resolved_pivots_. For a tautological step that is the search's chain, whose indices I map back through ordered.numbers, together with its chain_pivots. Otherwise it is the ordering, cut to the shorter of the chain's length and one more than the pivot count, with pivots cut to match. I don't re-derive the chain later during extraction, because the search is the sound choice and only check_chain knows it. Steps without antecedents under --ignore are still recorded, so extraction can report them. Merge steps get no chain. Tests should cover a tautological step whose sound chain differs from the listed order, a plain chain, and an --ignore step in the core that is rejected.